The serial port tests check the same behaviour in two separate places. One test checks that port-open failures name the device and the reason, for example that a permission error mentions "Permission denied" and "dialout". A second test, placed after the long exclusive-open test, checks that a transfer worker which cannot open its port reports the port and keeps the reason. Both are about failures naming the device and why, so splitting them makes the contract hard to read. The whole failure-message contract, including the worker path, should be covered in one place.

Today the first serial port test looks only at value-level behaviour. It checks that a `ComPortMap` resolves a port number to its configured device, and that a `PortOpenResult` builds its reason text from the errno. For `EACCES` on `/dev/ttyS0`, the reason contains "Permission denied" and "dialout". A separate test, `WorkerReportsTheFailedPortAndWhy`, comes after the long exclusive-open and hang-up test. It runs an upload through a `TransferSession` on port 3, with map slot 2 pointing at a nonexistent device. It then checks the reports, `lastPortFailure()` and `portOpenProblem`.

Both tests check one promise: when a port cannot be opened, whatever the user sees names the device and the reason. Splitting them, with an unrelated timing-heavy test in between, hides that. Someone reading the first test would think the promise covers only the value types. I want a single test that pins the promise from the mapping all the way to the session and the pre-transfer check. The test's name should say that it also covers the worker.

I could fold the worker checks into the exclusive-open test, since that one also drives real descriptors. But that test is about read timeouts and hang-ups, not about message text. So the worker part belongs in the first test. I add it at the end and rename that test. Putting it last matters, because the worker part starts with `ASSERT_EQ` on the report count. If that check fails, it ends the test, and at the end it cannot stop the value-level checks from running.

The worker checks have to keep their finer points. A stale `kReportAborted` is posted to the session before the run, and the test requires exactly two reports afterwards. That pins that leftover reports from an earlier transfer are not passed through. The port number 3 reads `devices[2]`, which pins the shift from one-based COM numbers to the zero-based map. The failure report carries the value 3, and the outcome has `cancelledFlag` set. `lastPortFailure().reason()` must be exactly "/nonexistent/ttyACM0: No such file or directory". `portOpenProblem` must return "Can not open port COM3" followed by that same reason on a new line, so the check run before a transfer says exactly what the transfer would.

Nothing outside the test file should need to change. The worker checks use the same session, request and host-run helpers as before, so the includes and the `test::runHost` helper already serve them. I only remove the old separate test so the checks are not run twice.